The book and box packages now take the width of their cover image, so a wide or narrow cover gives a wider or narrower package. Clicking a face still finds it at the old width. Hit-testing should match the package as it is actually drawn.

FaceAt works out which face lies under a point. It builds the model-view matrix with BoxPackageMatrix or BookMatrix and tests each face's model object against it. The renderers now scale the x axis by ShownFrontShape(scene, resources).widthFactor. That factor depends on the loaded cover texture, which lives in GlResources and not in SceneState. So the matrix functions now take a GlResources& as well, and BookMatrix folds the factor into its x scale. The old one-argument calls would pick faces with the unscaled matrix, which is wrong whenever the cover is not at its default proportions.

The simplest fix is to pass view.resources() in both branches. I won't recompute the factor locally, because keeping one matrix source stops the picking from drifting away from the renderer again. Any other callers of these matrix functions need the same extra argument. A test should load a cover much wider than usual. A point just outside the old width, but inside the new one, should then hit the front face.